The date-time library can encode a date and a time of day separately, but it cannot encode them together into one value. Adding the two parts by hand gives the wrong answer for dates before 30 December 1899, because there the day count is negative and the time has to count away from zero. The library also cannot convert to and from the class library's time stamp form: milliseconds of the day plus days counted from 1 January 0001, with a milliseconds-since form of its own. Both are needed, with round trips that stay exact and clear failure on out-of-range input. Tests should cover all of it.

At present a caller who wants one value has to call TryEncodeDate and TryEncodeTime and add the results. That is right from day 0 onward. Before the epoch the day part is negative, and the day-count form treats the fraction as a magnitude away from zero, so the time must be subtracted. SplitDateTime already reads values that way: the date truncates toward zero and the time is the absolute remainder. The new combined encoder should mirror that by adding when the date is at or above zero and subtracting below it. The conversion from the time stamp form back to a date-time has the same sign rule.

Encoding to a stamp can reuse SplitDateTime and shift the day count by kDateDelta, so rounding to the millisecond stays in one place. Going back means rejecting a negative time or a date not above 0. The milliseconds form is date times kMSecsPerDay plus time. Reading it back needs a range check, because a huge double such as 1e300 must not reach llround. A negative or NaN input must fail. The upper bound is the end of 31 December 9999.

The tests should pin down these cases:
- 30 December 1899 at noon encodes to 0.5.
- 29 December 1899 at 06:00 encodes to -1.25 and decodes back to hour 6.
- An invalid date (29 February 1900) is rejected.
- An invalid minute (60) is rejected.
- Round trips come back exactly for several values, both positive and negative.
- Date-time 0 maps to a stamp whose date is kDateDelta.
- A stamp with a negative time or a date of zero is rejected.
- Milliseconds of -1 and of 1e300 are rejected.

The header needs the declarations and the TimeStamp struct.